All headers sit in one flat source directory and every file includes its neighbours by bare name. That hides which subsystem a header belongs to and lets name clashes creep in. Sources should be grouped into subsystem folders (common, widgets, mainwindow, regulation, settings, docs, analysis, card, simulation-ui). Every include should name its folder, so dependencies are readable at a glance.

Right now the main window source includes its own header as "Uvantorwin.h" and pulls in Dialogs, ErrorReport, Numbers, SettingsStore, StartUp, TrialsMenu and others by bare file name. That only works because everything sits in one include path. Once files live under folders like common/, widgets/, mainwindow/ and regulation/, those bare names no longer say where anything comes from. I'll qualify every project include with its folder, relative to the source root, rather than adding each subfolder to the include path. Adding the subfolders would keep bare names compiling but throw away the point of the grouping.

I'll sort each block alphabetically by full path, which reorders the list. The same rewrite has to reach every other source and test, and the build's include directories probably need adjusting to the root. Test-local helpers such as ScriptedDialogs.h and RecordingBus.h stay unqualified. A clean full build, including the tests, is the real check that no bare include is left behind.